Today, assembling the program gives back only the main window. The mimic screens' behaviour (elements, screen steps, clicks, refresh, operator keys) is wired up through a single opaque install call. "Open project" also owns the screens' elements and the show-screens logic itself. Nothing else can reach these parts.

The assembler should build each part explicitly, hand each one the parts it works with, and return all of them together with the window. Tests and callers can then reach the pieces directly, and opening a project stops owning screen state that other features share.

Right now the assembly function makes a Config_SCADA, registers the command windows, and calls installMimic, which does everything else out of sight. It returns a unique_ptr to the window and nothing more. OpenProject builds its own two screen-section handlers (screensI_ and screensII_) in its constructor over an elements_ and events_ it owns. It sets records on screensII_ around the commit. It clears the Varning_Text banner itself in removePrevious and emits previousRemoved, and it also has showScreens. So the project-open command is really the owner of the screens' elements. Anything that needs those elements, such as the refresh, the element clicks or the operator keys, has to get them through whatever installMimic arranged.

I want the assembler to be the one place where the parts are built and linked. The header gets a Program struct holding the window plus raw pointers to MimicElements, OpenProject, MimicScreens, MimicRefresh and OperatorKeys. All of these are parented to the window, so the pointers are valid while it lives, and I'll say that in the header comment. Returning the struct by value is fine because only the unique_ptr owns anything. In runProgram I take program.window.get() and keep the existing connections: unloaded still quits the application through a queued connection, and the single-instance call still shows, raises and activates the window. The local `program` has to outlive exec, and it does.

The order matters. buildElements comes first and fills a MimicElementControls from the window's tab control, picture array, Timer_Vent, registry and banner, and from the MimicControls patterns. OpenProject then takes a reference to the elements as its screen steps, so removePrevious and sectionCommitted just forward to them. sectionCommitted now also gets the StagedProject, which replaces the setRecords/nullptr dance. The mnuLoad connection moves here, and so do the GRAFIK_sheet hooks: timer interval 250 for TCP and 170 otherwise, plus projectOpened. The screens object comes after that. It takes a ClickModel and the elements, registers its dialogs, and unloads Num_Net_Z7 when the window unloads. It receives element clicks from ElementEvents. On previousRemoved, which the elements now emit, it hides the zoom marker and resets Varning_Last so the next warning shows again.

I could keep installMimic and have it fill in the struct. But then the dependencies would still be hidden in another file, and the point is that they are readable in one function. MimicRefresh receives its go-to and menu clicks as callbacks into screens->clicks(), and its report-signal hook calls noteReportSignal. The window's SCADA_WIEW, Timer_Vent and Timer1 handlers point at the refresh. The operator keys come last because they need the elements. The tab click handler first releases any held key and then runs SCADA_SSTab_Click, so a held key doesn't leak across screens. showScreens on the window goes to the screens object, replacing the one OpenProject had.

Edge cases: the lambdas capture raw pointers to window children, which is fine because the window outlives its own handlers. projectModel builds a new ProjectModel of references for the elements and for OpenProject, so they share the same AppState. The trend lookup in trendProjectOpened uses find plus dynamic_cast, so it does nothing if the window was never made.

Other files need work too. The header declares the Program struct. OpenProject drops its owned elements, showScreens and the banner handling. command_windows.h gets registerCommandWindows. installMimic and mimic_hookup.h probably go away, and I need to check that nothing else includes them.

A test should assemble the program over a fresh AppState and check that every pointer in Program is non-null. After removePrevious, the banner should be hidden and Varning_Last should be 0. Clicking a tab while a key is held should release the key before the screen changes. The load menu action should reach OpenProject::mnuLoad_Click.